The TIFF encoder can only write LZW, PackBits ("Rle"), uncompressed, or CCITT strips. There is no way to ask for Deflate (zlib), which usually gives smaller files and is read by every modern TIFF reader. Callers should be able to request Deflate through the encoder's compression parameter, and the control's TiffCompression property should accept 5 for it on version 2. Deflate output should be as good as our LZW output: horizontal predictor on colour levels, two-core strip compression, and lossless round trips. Version 1 must keep its old behaviour and save unknown values with LZW.

The encoder checks the requested scheme in ReadCompression. It accepts only values from kEncoderValueCompressionLZW through kEncoderValueCompressionNone, and TiffCompression maps each of those to a libtiff compression, with LZW as the default. Deflate is not in the published EncoderValue range. I will give it a value of our own, well past the published ones. ReadCompression then has to accept that single value next to the existing range, not widen the range, so that the unused values in between are still rejected. TiffCompression maps the new value to COMPRESSION_ADOBE_DEFLATE.

In the current code, LZW gets special treatment in three places. SetStripShape sets PREDICTOR_HORIZONTAL only for LZW on non-palette data with 8 or more bits. WritePage sends only LZW into the streamed-pairs path and the two-halves path. The strip alignment is based on rowsPerStrip only for LZW. Deflate gains from the predictor just as LZW does, and it is at least as slow, so both reasons apply to it. I will add one predicate, Dictionary, that is true for LZW and Deflate, and use it in all three places. That keeps the decisions together instead of spreading Deflate checks across the code. PackBits, None, and CCITT are untouched.

On the control side, kTiffCompressions is indexed by the published TiffCompression values, so Deflate becomes the sixth entry (value 5), non-bilevel. The array is now sized by kTiffCompressionCount2. Version 1 must not start writing Deflate. I will add TiffCompressionSetting: it returns LZW when the control is not version 2 and the stored value is at least kTiffCompressionCount, and otherwise returns the stored value. SaveWorkingImage and ConvertFileTo both go through it, so saving and converting behave the same way.

In the codec tests, TagsOf also reads the predictor. It uses TIFFGetFieldDefaulted, so a file without the tag reads as PREDICTOR_NONE rather than zero by accident. The round-trip test over every format adds Deflate to its list of schemes. The scheme-mapping test becomes a tuple of scheme, expected compression, and whether the predictor is set. It checks that LZW and Deflate use the horizontal predictor and that PackBits and None do not.

The strongest check is the two-core test. It currently compares our strips byte for byte with strips that one libtiff handle writes a scanline at a time, but it hardcodes COMPRESSION_LZW in the reference writer. I will pass the compression into StripsOfFileAndOfOneHandle and loop both schemes over every format case. Each case has over 4 MiB of pixels, so the split path really runs. Deflate output depends on zlib's settings, so if our halves used a different level than libtiff's default, this comparison would show it. The test also decodes each file back and compares pixels with the source.

One edge case is palette and sub-8-bit data. The `levels` condition already excludes them from the predictor, and the round-trip loop over every format covers them under Deflate. For the control I will add a test that sets TiffCompression to 5 on both versions. It then saves and converts a PNG, reads the compression tag back with libtiff, and expects Deflate on version 2 and LZW on version 1. In both cases the pixels must match the source. Other places that might enumerate the schemes, such as documentation of the parameter, probably still need a look.